The code directory parser has to refuse a directory that is too short for the fields its version declares. A version 0x20400 directory that ends partway through its version-specific fields should produce a clear error before any of those fields are read. The same applies to every other version, and to a directory shorter than the fixed 44-byte base. Malformed or hostile signatures must fail cleanly and never read past their data.

In parseCodeDirectory the "truncated code directory (fewer than 44 bytes)" error already exists, so a blob shorter than the base header is refused. Past those 44 bytes, each version adds its own fields, and I need to confirm that the parser checks the blob length against the header size for the declared version before it reads them. The header ends at 44 bytes for 0x20001, 48 for 0x20100, 52 for 0x20200, 64 for 0x20300, 88 for 0x20400 and 96 for 0x20500. I plan a single length check keyed on version, with an error containing "is shorter than its header", rather than separate bounds checks at each field read. A table is easier to audit, and it fails before any field is decoded.

The test should walk every version and build a blob one byte short of that version's header. It sets the magic, the length field equal to the real size, and the version, so that only the header shortfall can trigger rejection. For 0x20001 the short blob is 43 bytes, which means the 44-byte error must win there. Every other version must get the header-specific message.